The agency-details dialog (TOwnFrm) is not laid out to match the formatting style that the rest of the GUI sources are being brought into line with. Several captions share one line of the list, the single-line loop in Load and the one-line SpeedButton2Click body differ from how other files now put bodies on their own lines, and the ternary chain that picks the widget to focus does not line up its question marks. The file should read like its neighbours without any change in behaviour, so that reviews and blame stay clean.

At present TOwnFrm builds its captions list with two QStringLiterals per line. It fills the first six edits in Load with a for loop whose body shares the loop's line. SpeedButton2Click is a one-line function that only calls reject(). In SpeedButton1Click, the expression that picks the widget to focus after AgencyProblem reports a bad field is a chain of ternaries. Its first condition, field < 6, does not sit in a column with the later field == 6 and field == 7 conditions. None of this is wrong. It just does not match how the sibling entry frames are being reformatted now, with short function bodies expanded onto separate lines and single-statement loop bodies put on their own line.

The cause is a style pass across the GUI sources, probably driven by a formatter configuration. The other files in the same pass show the same treatment: one-line functions are broken out, long calls are wrapped near a fixed width, and includes are sorted. I want TOwnFrm to take the same shape by hand, so that a later run of the formatter leaves it alone. I'm not writing a small bespoke style for this file. That means one caption per line, because the list no longer fits in neat columns. The loop body goes on its own line without braces, which matches how the loop over m_save and m_close is treated elsewhere. The SpeedButton2Click body is expanded. The ternary is padded so its question marks align.

The care point is that nothing semantic moves. The captions keep their order and count, because the loop that creates the QLabels indexes by position against the edits, m_reward, m_insure and m_font. The focus chain must still map field values below 6 to m_edits[field], 6 to m_reward, 7 to m_insure and anything else to m_font. Load still trims each text and covers indices 0 through 5.

For tests, there is no behaviour to pin down beyond what should already exist: the dialog shows its captions in the same order, and a reported problem field still focuses the matching control. A build and a rerun of the existing dialog tests should be enough. A formatter check across the GUI directory would confirm that this file now stays untouched.